The recovery file's text format lives in the same header as the vault operations that write the key file, hash the recovery key and recover the data key. Anything that only needs to print or parse a recovery file, such as the recovery-file fuzz target, has to depend on the whole vault layer. The text format should stand on its own, next to the other on-disk formats. Callers that use the recovery operations must keep building unchanged, and the file text and its error messages must stay exactly as they are.

Today this header declares two kinds of things. One is the recovery operations: `sha256`, `create_recovery_material` and `recover_dek`. The other is the recovery file's text: `kRecoveryFileType`, the `RecoveryMaterial` struct, `build_recovery_file` and `parse_recovery_file`. The operations touch the key file through a `VaultRecord`. The codec is pure text handling: compact JSON with sorted keys, exactly 209 characters for a 32-byte key and a 60-byte sealed key, and a fixed order of error texts that never looks at the key file. The fuzz target only wants the parser, but it still pulls in everything here. The key-file header has the same mix, with `vault_file_text` and `parse_vault_file` beside the disk I/O, and it is being split the same way.

I'm moving the type, the constant and the two codec functions into a codec header under format/, and `vault_record.h` moves there too. Leaving thin wrappers here would keep the dependency the split is meant to cut. This header then includes the codec header, because `create_recovery_material` and `recover_dek` still take and return `RecoveryMaterial`. That way existing includers keep compiling without edits. The `<string>` and `<string_view>` includes go, since nothing left here names them.

The codec's behaviour must not shift while it moves. The 209-character output, the key order and the error order ("恢复文件格式无效: {}" first, Base64 failures last) stay. The fuzz target and every file that included `vault/vault_record.h` need their includes updated. Tests should pin the exact built text, a round trip through parse, and each error in its documented order.